The sand and silt p-y criteria still carry a flag that swaps in a continuous-wall resistance (a Coulomb passive value taken at the face depth) inside each single-face criterion. Continuous-wall springs are now built separately, so this flag is a second, hidden way to get a different wall rule. Passing true should fail loudly instead of quietly producing that older answer. The criteria should model separate wall elements only, and the silt criterion should stop asking for a face depth it no longer uses. Existing callers that pass false must get the same curves as before.

Today `sand_face` and `silt_face` take a `continuous` flag. When it is true, sand sets `ps` to `b * coulomb_passive(phi, phi/2) * gamma * x_face`. Silt sets `pu_friction` from `coulomb_passive(phi, kSiltWallFriction)` and `pu_cohesion` to `gamma*b*x_face + 2*c*b`. When it is false, both take the smaller of the wedge and flow-around resistances, and silt uses the capped `np` cohesion term when `c > 0`. A continuous wall's springs now come from their own module with their own stresses and heights. So the flag's branch is a second, diverging definition of the same thing, and it should go.

I want clean signatures with no flag: `sand_face(soil, x_face, xu)` and `silt_face(soil, xu)`. In silt, `x_face` only fed the continuous branch, so it drops out. In sand it stays, because `sand_factors(x_face / b)` still needs it. I keep the old four-argument overloads as thin wrappers that call `reject_continuous_flag` and then forward. That way any caller still passing true throws instead of getting the retired rule without notice. Simply deleting the overloads would break every call site at once. Keeping them but ignoring the flag would silently change results, which is worse. The header comment should say the criteria cover separate wall elements and point to the continuous-wall header.

`coulomb_passive` and `kSiltWallFriction` lose their only users, so both come out of the header and the source. Their published-value test goes too. The continuous-wall header must be included here for the rejection helper. I still need to look at the other callers of these functions, most likely the p-y run code, and make sure none of them relies on the true branch any more. The run code is moving to `continuous_curve_at` for that case, which looks right, but every site needs checking.

For tests, the existing sand and silt cases move to the new signatures. The old continuous-wall sand test becomes one that expects `std::invalid_argument` from both four-argument forms when the flag is true. It should also check that `sand_face(s, 48, 30, false)` matches `sand_face(s, 48, 30)` exactly, in both `pu` and the points' `p` values, so the wrapper is shown to be a pure forward.